Gathered lighting (occlusion and irradiance) depends on render scheduling. Each gathering cache keeps a per-thread "last result", and right now a pixel can reuse the value its thread happened to shade just before it, even when that was a pixel somewhere else in the image. The output then changes with thread count, bucket order, and whether rendering is bucketed or streaming. A pixel's gathered values should come only from its own samples and the shared cache, so that renders are repeatable and free of seams.

Both render loops, the per-bucket loop in renderThread and the one in renderStreaming, pull samples and call shadeSample one after another on the same thread. The GI caches (occlusionCache and irradianceCache) remember each thread's last result, and insert also sets that last result. Nothing ever clears it. When a bucket ends and the next one starts, or a streaming sampler jumps across the image, the first lookup in the new pixel can take a value computed for a far-off pixel. Which pixel that was depends on scheduling.

I want to clear the slot when a pixel starts, not on every sample. Samplers hand out a pixel's samples together, so reuse between samples of the same pixel is the useful part of the shortcut. Clearing only at bucket boundaries would not help the streaming loop, and a row change inside a bucket would still leak. To find pixel starts I'll compare the floor of imageX and imageY with the previous sample's values. A small helper starts with NaN so the first sample of a loop always counts as a new pixel. Each bucket and each streaming run gets a fresh helper. The caches need a forgetLast method that marks the calling thread's slot invalid, and it should do nothing if the thread has no slot yet. Scene gets a const forgetLastResults that calls forgetLast on both caches.

This relies on samplers grouping a pixel's samples. If a sampler interleaves them, the slot is simply cleared more often, which costs speed but stays correct. A test should check that a GI render gives the same image with one thread and with several, and that after forgetLast a lookup no longer returns the previous result.